Form controls are placed exactly at their stored twips, so when the desktop font is wider than the one the form was designed in, captions on labels, check boxes, buttons and the like get cut off. Captions should show whole, with whatever stands to their right moving along so nothing overlaps.

The file's header comment says places are simply the controls' twips. That no longer matches the layout work elsewhere. There is now a helper that measures the width a control needs to show its caption whole in the widget's font: the text, plus the box or indicator beside it, plus the widget's frame, and 0 for controls without a caption. A layout class with fit() and rect_of() then widens such controls and moves their right-hand neighbours. Its tolerance for controls that touch "in one row" suggests it groups controls by row, though that still needs a look. The comment should say that places start from the twips but are widened where a caption needs more room, that what stands to the right moves along, and point readers to extra_width. I keep the note about Custom controls wrapping an embedded FormView unchanged.

On the measuring side I drop the size() accessor on the layout class, since nothing seems to call it, and a stray blank line. A test should build a form with a check box whose caption overflows its twip width in a wider font. It should check that the box's rect grows to the measured width and that a control to its right shifts by the same amount. A captionless control, and a caption that already fits, should keep their twip rects exactly.